The test that checks a client keeps only an address its server's record holds gives every step the same token, so all steps look like one continuing sign-in. Each step should stand for its own sign-in, keeping the test valid as token handling changes.

In AClientKeepsOnlyAnAddressItsServersRecordHolds, each step writes a record for server "a" with a step-specific address list, takes manager->apiClient("a"), points it at http://10.0.0.2:8096, writes the same record again, and expects serverAddress() to equal step.kept. Every step uses the literal "token-a", so the manager sees one token carried across unrelated address sets. That is unrealistic: a record with new addresses comes from signing in at those addresses, which yields a fresh token. If the manager probably treats the token as identifying a sign-in, for example to reuse a client or its state, the steps can leak into each other and the test would check the wrong thing.

I derive the token from step.name, so each step gets its own while both writes inside a step still share one. That keeps the second write a re-save of the same sign-in, which is the case under test. I keep the loop and SCOPED_TRACE, and add a comment explaining why the tokens differ. Whether the manager's token handling needs changes is a separate question I still need to check.